I2C decodes currently lose long transfers. Once a message runs past 255 data bytes, its row gets no length or data entries, and it does not count toward the frame total, so the user sees nothing for it. Such messages should still appear with their full byte count and the first stored bytes in hex and ASCII. The row should carry a clear warning that the data shown is truncated. The byte store should also stay consistent with its configured capacity, and the decoder should report an out-of-memory condition rather than misbehave when that storage cannot be obtained.

Right now `AddDataSubItems` returns early when `DataCount > 255`. That skips the `Len` and `Data` sub-items, and `FrameCount` is never incremented for that message. The comment nearby says a 255-byte transfer only keeps the first `MaxStoredBytes` bytes anyway, so the early return is not protecting storage: `shown` already clamps the loop. The early return just throws the message away. Storing bytes in `Walk` is guarded by `DataCount < MaxStoredBytes`, and the database lookup copies up to 8 bytes with the same bound. All three places index `DataBytes` directly and assume its capacity equals `MaxStoredBytes`.

I want to drop the 255 cutoff, always report the real `DataCount` as the length, and mark the row with `AddWarning` using "Message Length Warning (truncated)" whenever `DataCount` exceeds what is shown. I'll also make `DataBytes` a sized buffer allocated in `Decode`. The alternative is to keep bounds tied to `MaxStoredBytes` in three places. I'd rather bound every access by `DataBytes.GetCount()`, so reads and writes can never disagree with the real buffer size. The allocation happens once, after `PreScan` succeeds, and only when the current count differs from `MaxStoredBytes`. If `SetSize` fails, I set `OutOfMemory` and return before walking the trace.

Edge cases I need to handle. `shown` becomes the minimum of `DataCount`, `MaxStoredBytes` and the buffer count, so a buffer smaller than expected still can't be over-read. A zero-length data phase gives an empty hex string and no warning. The store in `Walk` now casts `d` to `uint8_t` explicitly, and the 8-byte database copy stops at the buffer count as well as at `DataCount`. That matters for short messages where the unfilled tail should stay zero. I'm not fully sure what the `false` argument to `SetSize` controls; it is probably about preserving contents. Since nothing is stored yet at that point, either way should be harmless, but I'll confirm.

Elsewhere, the declaration of `DataBytes` has to change from whatever fixed array it is to the buffer type that provides `GetCount`, `SetSize` and `data`. I also need to check whether `OutOfMemory` exists and whether callers of `Decode` actually surface it. If they don't, this failure path would be silent.

For tests, I'd decode a synthetic trace with a transfer longer than 255 bytes. I'd check that its row appears, that `Len` equals the true count, that `Data` holds exactly `MaxStoredBytes` bytes, that the truncation warning is attached, and that `FrameCount` includes it. A short transfer should produce no warning and an unchanged hex/ASCII rendering. Database matching on the first 8 bytes should behave as before.